The game's main window is slow to show its first painted face. Building the payoff chart's window, which stays hidden until the player asks for it, happens before the window is shown and holds up that first paint. The window should appear sooner, with the chart still available.

Right now main() calls form.CreatePayoffChart() right after constructing TForm1, before form.show(). Its window is hidden until asked for, so doing that work up front only delays the first paint. SetWindowIconAfterFirstPaint already puts the icon off: it watches for the window's first paint and then waits one more event-loop turn. I want to generalise that helper into AfterFirstPaint(window, work), which runs any piece of work at that point. I also want to split the icon setting out into SetProgramIcon. main() then hands both the icon and CreatePayoffChart to one deferred callback. Adding a second watcher just for the chart would duplicate the filter logic.

Edge cases. Nothing may touch the chart before that callback runs. A File > Exit, a logout signal, or KeepGameAtExit before the first paint would then find no chart, and I still need to check that those paths cope. The single-shot timer is tied to the window, so the work is dropped if the window goes first. The benchmark builds the window the way the game does, so it must call the same AfterFirstPaint sequence. It should measure up to the first paint only. A startup test should check that after the first paint the icon is set and the chart exists, and that the image format plugins are not loaded before that paint.